Production records are built by the recorder reaching back into the engine's live state whenever an event comes in. It reads the channel's unit, the chosen chip and the loaded image, and it stamps times from the system clock. By the time a result arrives, that state may already have moved on: the channel is reset to idle and the auto flag may be cleared. Records should be built from what the engine reports at the moment each event happens, timed by the engine's own clock, so the recorder no longer depends on the engine.

Today the Recorder holds a reference to the Program, registers its own listener, and in onEvent reads ch[slot].unit, chip.chipName and the image fields straight from the engine. It works out the operation name from engine_.ch[slot].autoSequence and the step, and takes startedMs from system_clock. That is fragile. finishChannel resets the channel (step to StepIdle and more) before it notifies listeners. So anything the recorder reads afterwards about that channel may describe the idle state rather than the run that just ended. Using wall-clock time also makes records untestable against the rig's clock. I'll have channelEvent fill in the facts itself: timeMs from clock.epochMs(), the unit on Step, Result and Offline events, operation on Step and Result, and a job block with the chip (trailing spaces trimmed) and the optional image sums on Result and Offline. finishChannel must capture autoSequence before resetting, so the Result carries operationName(endedIn, wasAuto). operationName moves next to the event types so the engine can call it.

The Recorder then becomes a plain consumer of events, and the app registers it as a listener. The watchdog test should check what a Result actually carries. It should expect three results: channel 4's own end, then channels 2 and 1. It should check channel 1's event for the rig clock's time, "auto" as the operation, the parsed unit number, the chip with its trailing space trimmed, and no file checksum because no file is loaded. Channel 2's result should be named "download".